The scripted test HTTP server can only answer with bytes held in memory. Serving a large or binary fixture means loading it into a string first, which is clumsy and costly. It is also hard to see afterwards exactly what a client sent. We want a reply whose body is streamed from a file on disk, with Content-Length taken from the file's size when the request arrives. We also want an optional way to save every incoming request's raw bytes to a directory, so failing tests can be inspected.

Today a Reply is a list of Steps whose kinds are Send, Sleep, Stall, Close and Endless, and every byte it sends lives in Step::bytes. The status() and ok() helpers build the head and body from strings. I will add a new Step kind that reuses the bytes field to hold a path instead of content, and a chainable file(path) builder next to raw() and endless(). I prefer that to reading the file into a Send step when the reply is built. It keeps memory flat for big fixtures, and it lets a test set up the reply before the file exists or changes. For the common case, okFile(path, headers) builds a 200 answer. It has to work out Content-Length from the file size at request time, so the header and the streamed body agree. A missing or unreadable file at that point needs a clear failure, probably by closing the connection or logging rather than hanging. Reading in chunks also matters.

For logging, setLogDir stores a path in m_logDir. On each recorded request the worker writes the raw bytes to DIR/request-NNN.raw. The number should come from the request index held under the same lock as m_requests, so concurrent workers never collide. Tests should check that okFile's body and Content-Length match the file, including an empty file. They should also check that requests are numbered one per file in the log directory.